In the dark theme, the selected entry in the JSON tree becomes unreadable once the focus moves elsewhere, for example to the grid. The control draws that inactive selection with its own colours, which ignore the theme, so the label shows light text on a light box. An unfocused selected entry should use the theme's text colour on its second background colour so it stays legible. When the tree has the focus, the normal system highlight should remain as it is.

Right now the tree's notification handling, TreeNotify, reacts to TVN_SELCHANGEDW by calling ShowSelectedNode and passes unhandled notifications through. Nothing customises the drawing. The tree view paints a selection without focus in its built-in inactive colours. Those don't follow our theme, so on a dark background the label comes out as light text on a light box. The focused highlight uses the system highlight pair and reads fine, so I want to leave it alone.

The fix I want is to handle NM_CUSTOMDRAW in TreeNotify. At CDDS_PREPAINT I'll return CDRF_NOTIFYITEMDRAW so that item-level notifications arrive. At CDDS_ITEMPREPAINT, when uItemState has CDIS_SELECTED and GetFocus() is not viewer.Tree, I'll set clrText to Colours.TextColor and clrTextBk to Colours.BackColor2. In every other case I'll return CDRF_DODEFAULT so the control still draws the text and the lines. Another route would be resetting the tree's colours on each theme change, but that can't target only the unfocused selection. Custom draw can, and it reads the current colours at the moment of painting, so switching themes needs no extra step.

The test switches to dark through command 5018 and puts the focus on the grid. It then renders the tree with WM_PRINTCLIENT and checks that the pixel just inside the label rect is kDark.Back2. It also checks that the label isn't a single solid colour, so some pixels are kDark.Text, meaning a label is actually drawn. Next it gives the tree the focus and sends a selected item-prepaint notification with sentinel colours. It expects CDRF_DODEFAULT and both colours unchanged, which pins down that the focused highlight is left untouched.